The MCP server over stdio can only be driven by wiring it up by hand. An unexpected internal exception thrown while handling one request escapes the line handler and can take the whole session down. Starting the stdio server should be a single call that also prepares the store for serving. An internal fault should cost only the one request it hits, and it should be reported rather than crash the server.

Today `handle_line` only catches `nlohmann::json::parse_error` and turns it into a -32700 reply. Any other `std::exception` from the dispatcher escapes into `serve` and ends the read loop. The dispatcher is meant to answer every failure itself, so anything else reaching here is our own bug. I'll catch `std::exception` after the parse-error clause, pass `e.what()` to `runtime::report_panic`, and return without writing anything. I considered sending an internal-error JSON-RPC response instead. I'm leaving it out because `handle_line` doesn't hold the request id at that point, and the HTTP transport does the same thing by dropping only the affected connection. The effect is that this request goes unanswered while later lines are still served. A test should feed a throwing dispatch followed by a good line and check that only the second one is answered.

I'm also adding `run_stdio(storage::Store)`, mirroring `run_http`. It logs a startup line, calls `handlers::install_task_registry(store)` once before serving, then runs `serve` on STDIN_FILENO/STDOUT_FILENO with a lambda that forwards to `handlers::handle_rpc`. This needs the includes for the store, log and runtime. The header declaring `run_stdio` and the callers in the CLI probably need updating too.